Shot files hold only the basic shot parameters. The advanced ballistic settings, such as spin drift and powder temperature effects, are neither written out nor read back. After saving and reloading a shot, those settings are lost and the trajectory differs. They should round-trip through the file.

Today writeShotFile writes only shotFileText(shot) through writeFileAtomically. When reading, applyShotLine matches each line against the table of known entries and returns false for anything it does not recognise. ShotParameters now carries an advanced block that the solver uses: computeTrajectory checks advanced.anyOn(), adjusts launchVelocity for powder and computes stability. Because the file format ignores that block, a saved shot quietly reloads with every advanced effect off. I keep the advanced keys in their own header, AdvancedShotKeys.h, rather than adding entries to the basic table. Writing then appends advancedShotFileText(shot.advanced) after the basic text. Reading falls through to applyAdvancedShotLine only when no basic entry matches, so basic keys still take priority.

That split keeps the basic format unchanged. Files without advanced lines should probably load as before, with advanced settings left at their defaults. That needs a check against what ShotParameters initialises. Unknown lines still return false, since that is whatever applyAdvancedShotLine returns for them. Tests should pin down a full write-then-read round trip with several advanced options on, a basic-only file loading with advanced off, and an unknown key still being rejected.